The auto-reset event still uses the old naming style: a C-prefixed class name and m_-prefixed, Hungarian-style members. It also locks raw standard mutexes, so the compiler cannot check that its flag is only touched under the lock. Bring it in line with the project's current naming and annotated locking, and keep its behaviour the same.

Today CAutoResetEvent holds a std::mutex, a std::condition_variable and a bool m_bSet. Set takes the lock, raises the flag and notifies one waiter while still holding the lock, so that a woken waiter cannot destroy the event under it. Wait uses wait_for with a predicate, then clears the flag and returns whether it was set. The logic is sound, but no annotation ties m_bSet to m_mutex, so a future unlocked access would go unnoticed.

I'll rename the class to AutoResetEvent and the members to mutex_, cond_ and set_. I'll switch to the platform Mutex and ConditionVariable wrappers so thread-safety annotations can apply. set_ gets marked guarded by mutex_, Set and Wait declare that they exclude it, and the wait predicate lambda needs a requires annotation of its own. The <mutex> and <condition_variable> includes become the platform mutex one. Notifying under the lock has to stay, with its comment. Every user of CAutoResetEvent, including the mixer, has to follow the rename. The existing tests only need the new name: two sets before a wait count once, and a set from another thread ends a long wait.